When an imported file has a damaged frame timestamp, the check on whether the decoded audio reaches the file's stated length computes a frame end that cannot fit in a 64-bit integer. The result is undefined. Such frames should be passed over so the length check stays sound on corrupt input.

Today reachesStatedLength takes each frame's best_effort_timestamp and multiplies it by secondsPerTick. It adds the frame's own span, nb_samples over sample_rate, then scales by 1e7 and casts straight to int64_t. A corrupt timestamp can give a value far outside the int64 range, or NaN, and casting that is undefined behaviour. It could yield a garbage end that sways the comparison against allowed. Frames with AV_NOPTS_VALUE or a non-positive sample_rate are already skipped, so I'll skip out-of-range ones the same way rather than clamp them. A clamped value would still count as a real end and could make a short file look complete.

I'll keep the product in a double first. Then I'll test it as strictly inside ±9.0e18, written as a negated conjunction so NaN also fails and is skipped. The progress percentage elsewhere gets the same double-first treatment. A test should feed a frame with an enormous timestamp and check it is ignored and does not crash.